A folder can hold a FIFO, a socket or a device whose name ends in .wav, .mp3 or .wma, or a link that points at one of them. The recordings list takes such entries as recordings, and opening one can block for ever, so listing the folder hangs. Separately, the boxes about broken WAV files come back after every recording, Refresh, Rename or Delete, even for files nobody touched. The list should show only regular files, and links to them, under any name. Each broken file should be reported once per run, and again only after it changes.

Today `recordingNames` asks `QDir::entryList` for each pattern in turn, with `QDir::Files | QDir::Hidden | QDir::System`. `QDir::System` also lets through FIFOs, sockets, devices and dangling links. The listing then opens each WAV through `WaveHeader::read`, and each MP3 or WMA through the engine's stream calls in `streamSeconds`. Opening a FIFO with nobody writing to it blocks, so the whole listing, and the UI with it, hangs. QDir also probably loses or mangles names that are not valid UTF-8, so such files may never show up. The message side works like this: `ListRecordings` clears `reported_` whenever `reason == Reason::Explicit`. Every re-list that the rename, delete, refresh and recording paths trigger therefore repeats every broken-file box.

I want the folder read in one place that returns only regular files, plus links whose target is a regular file, and keeps names that are not UTF-8. The platform layer is the right home for that, because the selection and info code need the same test. `recordingNames` then filters those names itself. It walks the extensions in the same order (.wav, .mp3, .wma), uses a case-insensitive `endsWith`, and sorts with the collator as before. I also want a guard in `streamSeconds` that returns 0 for a special file. A path can reach it without going through the listing, and the file can change between the listing and the open. `FileInfo::showStreamInfo` needs the same guard.

For the messages, clearing on Explicit is the wrong rule. I drop that clearing, leave the `Reason` parameter unnamed, and turn `reported_` into something whose `firstReport(path)` answers true once per path for as long as the file stays the same. It should probably key on size and modification time, so that a rewritten or touched file speaks up again. Order matters in the condition: I check for the vanished-file case (`CannotOpen` and no longer existing) first, and only then call `firstReport`. Otherwise a file that disappeared would be marked as reported and then stay quiet once it comes back broken. The existence check should go through the same platform helper, not `QFileInfo::exists`.

Tests should create two FIFOs, a bound Unix socket, a link to /dev/zero and a dangling link, all with recording extensions. They should check that none of these is listed and that the call returns at all, while a regular WAV and a link to it are listed. The broken-WAV test should show that activations and repeated explicit re-lists stay silent. Rewriting one file to a different size should bring back only its message, and changing another file's modification time alone should do the same.